Samples computed from the command line by compute and spectrum are not kept in the journal of readings, the way the window keeps what it calculates. Users want to be able to record them, with the exact inputs each row gave, both as written in the CSV and as parsed, so that every reading can be traced back to its source.

Today a Sample carries only its name and its ColourCoordinates, and SpectrumSample only its name plus the reference and quick coordinates. Once computeSampleRow or SpectrumRowReader::read returns, the line number, wine text, pathlength and the four absorbance texts and values are gone. That leaves nothing for a journal writer to record. I am putting a small struct next to Sample that holds the line, the wine, the pathlength as text and as int32, and the 450, 520, 570 and 630 nm absorbances both as texts and as an Absorbances value. Both Sample and SpectrumSample will carry one. The alternative is to pass the CsvRecord along and parse it again at journal time, but that would duplicate the parsing and could record values different from what was actually computed.

Both readers fill the struct only after the computation succeeds, so rows that fail with a RowError never produce inputs. On the spectrum side, the four absorbances are the ones the quick method reads, taken through columns_.quick. The command line needs a --journal option with an optional path, plus a journal subcommand. Tests should check that the stored texts keep the cell's exact spelling and that the spectrum inputs line up with the quick wavelengths in order.